When the wizard's header image for the current DPI is missing or fails to load, the setup log does not record it. Support cannot tell whether the header came from the file on disk or from the built-in image. The log should name the image chosen for each DPI.

Today LoadHeaderImage returns early when m_showHeaders is off. Otherwise it builds the path from the module folder, kHeaderImageFolder and HeaderImageFileName(m_dpi), then calls m_headerImage.LoadFromFile only if GetFileAttributesW finds the file. The return value of LoadFromFile is thrown away, so two cases look the same afterwards: a file that exists but doesn't decode, and a file that isn't there. In both, the built-in image is presumably used, and nothing tells us which case happened.

I'll fold the existence check and the load result into one boolean, fromFile, so that a failed load counts as not from file. Then I'll write one WriteLog line with the DPI, the expected file name, and either the full path or "built in". Logging the file name even in the fallback case tells a reader what file the DPI wanted.

No log line is written when headers are hidden. That fits, because no image is chosen then. A test should cover three cases and check the log text for each: the file is present, the file is absent, and the file is present but corrupt.